VAT arithmetic is written out separately in many places: the purchasing sheets, invoice lines, day-end posting, complaints and card receipts all work out the tax inside a gross amount or a net price themselves, and the card-receipt discount rounds differently from the rest. Everyone should get identical figures from one shared rule, so totals agree across screens and reports.

Right now this file's `netto` looks the label up with `stawka`, falls back to a zero rate and divides `cena_d * 100` by `100 + v`. The sheet total loop does `kwoty[i] * st / (100 + st)` per slot. Other modules repeat the same formulas with small differences. `podatek` and `vat_z_brutto` return 0.00 early for a zero rate. `vat_rabatu` passes `Zaokraglenie::PolowaOdZera` while the others use the default rounding. A half-cent case can therefore come out differently depending on which screen computes it. I will put the tax-in-gross calculation and `CENA_NETTO` in one core header that every caller includes. I prefer that to fixing each copy's rounding by hand, which would let them drift apart again. The invoice module's own `CENA_NETTO` goes away.

Because the zero-rate early returns are dropped, the shared tax helper must itself give 0.00 at rate zero. `CENA_NETTO` must still return the gross, rounded to two places, for an exempt or empty label. Here `netto` now passes the raw label instead of going through `stawka`, so I still need to check that both read labels the same way. Tests belong with the core helper: 12.30 at 23 gives net 10.00, "ZW" gives 12.30, zero rate gives 0.00 tax, and a half-cent amount fixes the rounding mode. The `CENA_NETTO` checks leave the invoice tests.